`--verify` trusts a file's size and modification time. A same-size rewrite with its timestamp put back still shows as "as installed". For copies already checked against a SHA256SUMS manifest at install time, the check should catch changed contents too. Such a file should be reported as changed, and the command should exit with failure.

Right now verify_command walks the installed records and calls journal_check_file, which compares metadata and yields JO_OK or an outcome like JO_CHANGED. The contents are never looked at. The copy path already hashes files that appear in SHA256SUMS and keeps the digest in copied.digest. So I can record that hex digest on the pending output through a new setter, and probably have the journal carry it as record.sha256. I still need to check that the journal writer and reader handle that field.

In verify, I'll re-hash only when the metadata check already says JO_OK and a digest is recorded. Missing or changed files are already reported, and copies that were never checked keep the cheap check. Hashing every file would be slow and have nothing to compare against. The hasher reads through fs_open_host_read in 256 KiB chunks and returns "" on an open or read failure. An empty string never equals a real digest, so an unreadable file counts as changed.

The test builds a manifest with sha256sum and installs two files. It rewrites one with same-length bytes, restores its times with utimensat, and expects exit 1 with that file's "changed" line.